The simulated box lives as one hidden global. Tests, the bridge test and the window all reach it through free control functions declared in an internal header. A test cannot own the box it checks, and "fresh state" only means resetting the shared global. The window has to collect its view piece by piece: state, call count, last call and model.

I want the box to be a real object. Each test gets its own, the vendor functions act on whichever box is currently set, and the window reads the one box it was given in a single snapshot. The observable behaviour must stay exactly as it is.

Today this simulator test drives the box through free functions from the internal header. `box_eingang_umschalten(n)` toggles an input from its current value and returns false for a bad number such as 9 or 0. `box_modell_waehlen(name, meldung)` switches the model. `box_modell_lesen(stand, 3)` fills a `modell_stand`. These functions hide global state, so tests share one box and rely on a reset between runs. The window does the same thing with its own copies of `sim_zustand`, the call count, the last call and the model.

I want the box to be an object with these operations as members, plus one snapshot read that fills a single picture. The window already wants this: it keeps a `box *quelle`, set before its thread starts, and one `box_bild` whose `zustand` it draws from. The shared `frisch` fixture now holds a `std::unique_ptr<box> box_`. Probably its SetUp hands that box to the vendor layer, the way the bridge test calls `simulierte_box_setzen(&box_)` and clears it again in TearDown; `frisch.cpp` still needs a look to confirm that.

I could keep the free functions and have them forward to a current-box pointer. That would leave two ways in and keep the internal header alive for tests. Calling members on the fixture's own `box_` makes it plain which box a test touches, and the test can stop including `box_intern.h`.

In this file each `box_eingang_umschalten` becomes `box_->eingang_umschalten`, and each `box_modell_waehlen` becomes `box_->modell_waehlen`. The model read becomes `box_->bild_lesen(bild, 3)` with the same argument 3 as before. A detail to get right is how the later assertions see the model. I bind `const modell_stand &stand = bild.modell` once, so every later `bild_lesen` into the same `bild` refreshes what `stand` refers to. The assertions after switching to "aufzug" and after clearing the model with "" then read the new snapshot without further edits.

The expectations must stay untouched. A click flips input 3 from 5 to 0 and back to 1, and out-of-range inputs are refused. "schranke" starts with input 1 at 1 and positions {0}. An unknown name fails, puts the name in `meldung` and keeps the running model. After a switch, an old name pointer from `sim_modell_name()` still reads "schranke". The empty choice removes the model and input 1 falls back to the box's own 0. The `rbGetInput(h, …)` checks are the real pin. They prove the vendor functions reach the same box the fixture's members change. If the fixture did not set its box as current, those checks would fail first.